In the schedule editor, clearing a slot (the Erase button for a whole column, or Delete on a single cell) tells the main window the slot is empty, and the main window drops what it keeps for that slot, such as its key. Undoing the clear brings back the song, texts, settings and cell text, but not what the main window held. After an undo the slot looks restored while its key binding is gone. Undo of a clear should restore the main window's per-slot state as well, so that undo is a true reversal.

Today btnEraseClick and Delete1Click each clear a slot inline. They take a snapshot with slotBefore, call m_songInfo.ClearSong, notify m_host.slotCleared, blank the cell, call finishChange and set toldCleared. In applySlots, toldCleared only matters going forward, where a redo tells the host again. Going backward, the song store and cell get restored, but nothing reaches the host. Whatever the host discarded in slotCleared is lost for good. The cause is that the snapshot only covers our side. The host's per-slot state is never captured before we tell it to clear.

My fix is to ask the host for its extras before notifying it, via slotExtras, and store them in the SlotChange. On undo of a toldCleared change I hand them back through restoreSlotExtras. The editor shouldn't know what the host keeps, so the value is a std::any that we only carry around. The SheetHost interface has to gain slotExtras and restoreSlotExtras, and every implementation, including the test host, still needs a look. Because the clear sequence is now five steps plus the capture, I'll pull it into one clearSlot(change) helper used by both callers. That way neither caller can forget the capture.

Adding a std::any member would leave the aggregate initialiser in slotBefore silently skipping another trailing field. I'll switch to assigning named members instead, and give sheet and slot default values so a default-constructed SlotChange isn't left holding garbage. The capture has to happen before ClearSong and slotCleared, or there's nothing left to save. Redo still just calls slotCleared. Changes that never told the host, those with toldCleared false, are unaffected in both directions.

The test's editorState should include the host's key for each slot, taken from m_host.keys, and the fixture should bind a key such as F1 on slot (2,0). Then erasing that column or deleting that cell, followed by undo, must bring the state back exactly, key included. Redo must clear the key again. Moving the raw bytes to the end of each line makes the readable fields easier to compare when an assertion fails.